When the unit is asked for its gamma curves, every damaged reply line pops up its own error box. The check asks for those lines again anyway, so a noisy link buries the user in identical boxes. During a check, each kind of damaged-line warning should appear once, and outside a check each damaged line should still get its box. Also, when a retrieved curve is not taken, the report names at most one page point beyond the unit's end of the curve. It should list every such point, under a heading that names the curve and counts the points.

Right now `Read` reports each wrong-length or unparsable gamma reply through `Error`, which opens a message box every time. A Retrieve, or an edit round's read-back or retrieval, queries all slots and asks again for whatever comes back damaged, so repeated boxes tell the user nothing new. In `TakeRetrieved`, the "kept" report loops only up to `min(end + 1, slots.size())` and skips empty slots first. As a result, only the point sitting exactly at the unit's end can be reported as one the unit lacks. Any further page points past it go unmentioned, and the lines carry no heading saying which curve was kept or how many points differ.

For the warnings, I want the exchange itself to know when a check is running, rather than having each caller suppress boxes. I'll add a begin/end pair with a counter so that overlapping checks count as one. The shown-flags reset only when a check begins with none running. `CheckEnds` with no check running must not go negative. A private `Warn(text, shown)` shows the box if no check is running. Inside a check it shows the box only the first time for that kind. The damaged-line paths in the reply handling need to go through it instead of calling `Error` directly. In the Retrieve view, I bracket the check with begin and end only when gamma is involved, and end it after the curves are taken. The edit round's read-back and retrieval paths still need a look so they bracket their checks the same way.

The selection-to-curves mapping (0 → all four, 1 → curve 0, 2 → curves 1–3) is currently spelled out in `ForSelection` and twice in the view with first/last arithmetic. I'll make it a static `CurvesOf` returning a vector, empty for any other selection. `ForSelection`, Retrieve and `CheckUpload` all iterate over it. `ForSelection` still returns 0 for an empty selection.

In `TakeRetrieved`, I'll walk all slots, treat every page point at or past `end` as one the unit lacks, and skip unconfirmed slots before the end. I'll collect the lines and count them, and prepend a heading only when the count is non-zero, so nothing is added when nothing differs. Tests should pin down three things. First, overlapping begins show wrong-length and cannot-parse once per check, including a line arriving after the inner end. Second, the next check shows them again. Third, a line after the last end gets its box. The `answer` helper moves into the fixture so new kept-report tests can reuse it.